The code doesn't follow one formatting style. Some files break long expressions with the operator at the start of the continuation line, others put it at the end, and line lengths vary. This makes diffs noisy and reading harder. The code should follow one consistent style with no change in behaviour.

In showWindow, the setWindowFlags call combines Qt::Window, title, close, minimize and maximize hints. Its continuation line starts with a leading `|`. The other code I'm tidying up now uses trailing operators: the `+` chain in copyrightLine breaks after the operator. Short one-line function bodies such as extraLines get expanded onto separate lines. Calls that fit within the wider line limit are joined onto one line. Nothing is wrong with the current flags. The problem is only layout that no longer matches the rest of the project, probably because a formatter configuration is being adopted.

Here the expression is still too long for one line, so it has to wrap. I'll keep it wrapped and move the `|` to the end of the first line, aligning the continuation under the first argument. The set of flags must stay exactly the same. A test can't really pin down whitespace, so I'll check that the project builds and that the window still opens with the same buttons.